The "tools/list" reply is built by a coroutine handler that copies and re-encodes the whole tool catalogue on every request, even though the catalogue never changes and the cursor is ignored. I want the server to encode the list once and answer each "tools/list" request from that text. Parameters should still be checked as before, and the reply should stay every tool in one page with no next cursor.

Today MCPToolAdapter::toolList is an asio awaitable that ignores its parameters and co_returns a ListTools::Result holding tools() with no nextCursor. The server registers it through withMethodHandler<mcp::ListTools>. That handler path probably decodes the parameters, runs the coroutine, turns the result into a Value and encodes it, all on every request. The result is the same every time, so that work is wasted. I'll make the adapter expose a plain, non-coroutine toolListResult() and give mcp::Server a withConstantResult<M> registration. It encodes the result once, at registration, through encodeResult. Each request then decodes its params as M::Parameters and throws just as a handler of M would, so strict parameter checking is kept. The answer is built from the stored text with a new jsonrpc::encodeResultResponse(id, text), which must give the same bytes as encode(resultResponse(id, result)).

Another option is to keep the awaitable and cache the Value inside the adapter. That would still re-encode the Value on every request and leave the coroutine in the adapter, so the server-level hook is cleaner. The adapter test no longer needs an io_context and co_spawn. It should check that toolListResult() carries exactly tools() and no "nextCursor". The server side needs its own tests, which probably belong in the server's test files: byte equality of encodeResultResponse with the normal path, that malformed parameters are still rejected, and that the registration replaces an earlier handler.